The interests panel builds its grid of labelled sliders by hand: object names, ranges, page steps, buddies, column layout, change wiring, relabelling and show/hide. Other panels are also rows of like sliders over a sim's fields and would need the same code again. I want one shared way to describe such a form. Each panel should only say what the rows are and what a slider move stores.

Today InterestsPanel's constructor does all of this itself. It loops over TraitSliders(TraitGroup::Interests) and lays them out nine to a column in column pairs. For each one it makes a label named "lbl…" and a slider named "trk…" with range 0 to kTraitMaximum and a fixed page step of 100, and sets the label as the slider's buddy. It connects valueChanged to SliderChange using the slider's object name as the merge key, stretches columns 1 and 3, and keeps its own labels_ and sliders_. Relabel then walks those labels itself. None of this is specific to interests, so I'm moving it into a reusable widget in the widgets header, next to NamedSlider, NamedLabel and ControlName. That keeps the panel responsible only for what a move stores.

The widget takes a list of rows. Each row gives a slider name, a label name, a low and high bound, a function for the label text at a value, and an optional "shown" predicate, where null means always shown. It also takes a rows-per-column count and a callback that receives the moved slider's name. The page step becomes a tenth of the range, at least 1. For interests that still works out to 100 if kTraitMaximum is 1000, so I need to check that. The interests panel keeps its minimum label width by applying it to the form's labels after construction. It nests the form in the group's grid, and the buttons move to row 1.

Relabel must set each label's text and the visibility of both its label and its slider. A test should pin the object names, the two-by-nine layout, and that moving a slider reports its own name.